The code that reads a QGIS layer's CRS and checks that it is SK-42 Gauss–Krüger exists twice: once in the model's StoredFormOf and once in the SK-42 → MSK-74 processing algorithm. Both do the same WKT-through-GDAL import, but they word the failure on their own. The model also keeps its data-source key helper private, so other code cannot build the same key. The CRS check should live in one shared place, with the same wording everywhere and the caller's name in the message. The source key should be usable outside the model. Then the host and the conversion agree on which layers qualify and how stores are keyed.

Today StoredFormOf calls gis::UseGdal, exports the CRS as WKT_PREFERRED_GDAL and imports it into an OGRSpatialReference. If the CRS is invalid or the import fails, it returns a StoredForm with the "no CRS GDAL reads; the host needs SK-42 Gauss–Krüger" reason. Otherwise it runs gis::CheckSourceCrs and turns a GisError into a reason. FromSk42's SourceCrsOf has the same steps, but it throws and names "the conversion" as the needer. The marking code also hand-rolls a GDAL-to-QGIS CRS export. I want one shared CRS header under qgishost model that offers a check which throws and takes the needer's name, plus the reverse conversion. Then each caller keeps only its own handling.

So StoredFormOf becomes a try around Sk42CrsOf(crs, "the host"). The false easting and central meridian come from the result, and a GisError becomes the reason. One subtlety: the old code set the third field (probably "no CRS") only on the read-failure path, to !crs.isValid(). The catch branch always set it false. Now both failures reach the same catch, so I use !crs.isValid() there. An invalid CRS still flags true, and a valid CRS that fails the SK-42 check still flags false. A valid CRS whose WKT GDAL cannot read used to flag false and still does. That matches the old behaviour, as long as the shared function's message for the unreadable case keeps the old wording with the needer substituted.

SourceKey loses its internal linkage and gets declared in the model header, so the conversion side can key converted layers the same way. Its body stays as it is: the provider, a bar, and the source, with the password stripped for postgres. I move it out of the anonymous namespace region. Tests should pin three cases: an invalid CRS gives the flag true with "the host" in the message, a non-SK-42 CRS gives the flag false with CheckSourceCrs's text, and a valid Gauss–Krüger zone gives the right easting and meridian. SourceKey should drop a postgres password.